The printf-style logging helpers take a format string and a va_list, but the compiler cannot check those format strings against their arguments. Mismatched specifiers can pass silently into the log. We want these mismatches reported at build time, and the build should stay warning-clean.

Right now vformat forwards its format and va_list to vsnprintf, and vwriteEntry does the same with its format. Neither says it is a printf wrapper. With -Wformat-nonliteral or -Wformat-security turned on, calls inside them draw warnings. Callers that pass a wrong type through the variadic front ends also get no diagnostic. I mark vformat with format(printf, 1, 0) and vwriteEntry with format(printf, 3, 0). The format is the first parameter in one and the third in the other. The 0 is there because these take a va_list rather than "...", so there are no variadic arguments to check at this level. The checking then happens in whatever "..." wrappers sit above them, and those probably need a format(printf, N, N+1) attribute of their own, which I still need to check. The attribute is a GCC/Clang extension, so this assumes one of those compilers.

The other option is to suppress the warnings with pragmas, but that hides real mismatches rather than catching them. Alongside the attribute, other warning flags may turn up unrelated noise elsewhere, such as unused constants like kLoginFailed. Those should be cleaned up so the build stays warning-clean. Nothing changes at runtime. The real test is a build with the format warnings enabled that produces no diagnostics.